The source doesn't follow one consistent formatting style. Some one-line member functions sit on a single line, and others are broken out into braces. Some long calls run past the line width. Continuation indentation also varies between files. We want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this form, the small click handlers Q1Click, T1Click, N3Click and N4Click are each written as a single line that forwards to setState or setStock with a fixed string. The failure return in BitBtn2Click, which reports a member category whose discount or points ratio isn't numeric, runs past the line limit. The other forms in the project are being reformatted the same way: single-line functions expanded into brace blocks, using-declarations sorted, and chained Statement calls and wrapped arguments indented with a deeper continuation. I think the cleanest approach is to apply the formatter's output as it stands rather than hand-tune each file. Keeping the project's short one-liners would need a special exception in the style config, and applying it file by file would leave the tree inconsistent.

For this file, that means expanding the four handlers into normal function bodies and wrapping the ui::fail call so that Edit1 moves to the next line. Nothing semantic changes: the strings passed to setState and setStock stay the same, and so do the early return and the message text. No test is needed beyond checking that the project still builds and that a second formatter pass produces no changes.